Table placement checks against the chip's program memory are done in more than one place, and not always the same way. The shared check only holds the low and high curve tables to the image's 16384 words. The programmer path adds its own check against the chosen chip's size afterwards. Other paths, such as the curve download through the bootloader, probably never check the chip size at all. The ask is for one rule that every path uses: areas must be whole blocks inside the chosen chip's program memory. 18F chips, and the case where no chip is chosen, keep the image as their limit. The tests should be updated to match.

Today `Verifier` takes only the request. It refuses any range that does not fit blocks of `PicImage::CodeWords` and stops at the first bad area. The programmer tables path then runs its own loop over `plan->low` and `plan->high` against `context.pic.DevicePgmSize`, skipping 18F and zero sizes. That duplicates the rule and lets other callers skip it. I'd rather have the plan-building step itself know the chip. So `Verifier` gets a `PicDevice` argument, and a new `ZonesRefusees` takes over the size check. It starts from the image's word count and lowers it to `DevicePgmSize` only when that size is positive and the chip is not 18F, since 18F sizes count bytes. It collects a text for every area that breaks the rule, one per line, so the user sees all problems at once instead of only the first. Leaving the duplicate loop in the programmer path and copying it to the download path would be the obvious alternative, but the two copies would drift apart, so the loop goes.

Every `Verifier` caller has to pass a chip. The programmer path passes `context.pic` and the curve download preparation passes its `pic`. The tests need one too. For them, a default-constructed `PicDevice` named `noChip` stands for "no chip chosen". Its pgm size is probably zero, so the areas stay held to 16384 words and the expected plans don't move.

In the tests, every `Verifier(request())` call becomes `Verifier(request(), noChip)`. The refusal cases still have to produce text naming the area, and the unchanged request still has to pass. A further test is still worth writing. It would check that a small non-18F chip refuses an area beyond its size, that an 18F keeps the image as its limit, and that two bad areas give two lines.